Path handling for recordings and outputs works only with POSIX paths. Only "/" is treated as a separator. On Windows, a recording at "C:\data\run1.zkd" therefore gets a wrong folder and file name, and its default output does not land beside it. An output folder also gets a "/" appended even when it ends in "\" or a drive letter. Stream names such as "/dev/stdout" are assumed to exist everywhere. The path helpers and their documentation need to follow the platform's own separators and stream names, so the tool behaves correctly when built for Windows.

Today fileNameOf and folderOf both split on path.rfind('/'). defaultOutputPath appends '/' to a given folder whenever its last character is not '/'. streamDescriptorOf hard-codes "/dev/stdout", "/dev/stderr", "/dev/fd/N" and "/proc/self/fd/N", parsing N with std::from_chars. All of this is POSIX knowledge sitting in shared output code. On Windows it splits "C:\data\run1.zkd" wrongly, treats "C:run1.zkd" as having no folder, and would match device names that do not exist there.

Rather than sprinkle #ifdefs into this file, I move the system-specific parts behind the platform layer, which now has posix.cpp and windows.cpp. platform::nameStart gives where the file name begins: after the last separator, or after a drive's colon on Windows, and 0 when there is none. fileNameOf and folderOf become substrings at that point. defaultOutputPath adds platform::preferredSeparator() only when nameStart(folder) is not the folder's length. That test covers a trailing "/", a trailing "\" and a bare "C:" with one rule. streamDescriptorOf delegates to platform::standardStreamNamed, which on Windows returns nothing, and <charconv> leaves this file.

The header comments in this file must now state the Windows behaviour: which separators count, the drive colon, "\" as the inserted separator, and no stream names on Windows. Tests should cover that POSIX results are unchanged, including "data/run1.zkd" giving "data/run1.csv", a folder with and without a trailing separator, and the "/dev/fd/N" parsing. On Windows they should cover "C:\data\run1.zkd" giving "C:\data\run1.csv", mixed separators, the folder of "C:run1.zkd", and that "/dev/stdout" yields nothing.